When a planned label run writes its own page labels into the output catalog, the input catalog's /PageLabels entry is still copied over as well. The catalog then holds the key twice. The output's own page labels should replace the input's, and every other document-level entry should still be carried over.

Today append_carried walks the entries that carried_entries finds for the given set on the object. For each one it writes " /Key value", with the value rewritten through the copy table. The catalog writer uses it with CARRY_CATALOG to bring over outlines, names, labels, form and so on. Now the catalog sometimes needs a /PageLabels of its own. If I write that after the carried entries, the input's /PageLabels also goes out, and the dictionary has a duplicate key whose meaning depends on the reader. Sorting this out after writing is awkward because the output goes straight into out_buf.

The simplest fix is an optional key name that append_carried skips, compared with strcmp on e.key. I default it to nullptr so every existing caller behaves as before. I prefer this to a new carried set without PageLabels, because the skip applies only when we actually have labels. The declaration comment should say the key is left out so a new entry can take its place. A test should check that the catalog holds exactly one /PageLabels, that it is ours, and that the other carried keys are still present.